In the QtDC test file, two text-drawing tests open with the same boilerplate. Each builds a CFont through a long CreateFont call that passes the same charset, precision, clip and quality arguments every time, then selects the font into the CQtDC and sets a transparent background mode. Only the height, width, weight and family vary between them. The repetition makes it hard to see what each test actually sets up, and it invites copy-paste drift as more font tests get added. I'd like that setup written once and shared, with each test stating only the values that matter to it.

Right now TextLandsInsideItsMeasuredBox and CentredBaselineTextSitsAroundTheReferencePoint each call font.CreateFont inline inside ASSERT_TRUE, and then call dc.SelectObject(&font) and dc.SetBkMode(TRANSPARENT). Most of the CreateFont arguments are the same in both: zero escapement and orientation, no italic, underline or strikeout, ANSI_CHARSET, OUT_TT_PRECIS, CLIP_DEFAULT_PRECIS, PROOF_QUALITY, DEFAULT_PITCH and a null face name. What differs is height (16 vs 24), width (6 vs 0), weight (FW_NORMAL vs FW_DONTCARE) and the family bits (FF_SWISS vs FF_MODERN). So I'll put a small file-local helper next to Drawn and DrawSampleDib that takes the dc, the font and those four values, and does the create, select and transparent-mode steps in that order.

The font has to stay owned by the caller. The dc keeps a pointer to it after SelectObject, so it must live as long as the dc, which is why the caller passes in its CFont instead of the helper creating one locally. To keep the gtest failure meaningful, the helper returns bool: false when CreateFont fails, before anything is selected, and the test wraps the call in ASSERT_TRUE. I'm not using ASSERT inside a helper that returns a value, since gtest's fatal assertions only work in void functions. The family argument is a BYTE, and the helper ORs in DEFAULT_PITCH itself.

Everything after setup stays the same: SetViewportOrg, GetOutputTextExtent, SetTextAlign and the TextOut calls are untouched, so the tests should exercise exactly the same font state and their assertions should still pass unchanged. Nothing new needs testing. The check is simply that both tests still pass. Other tests in the file that build fonts differently, if there are any, I'll leave alone unless they match this exact pattern.